The test helper that simulates a double click on a WebKitWebView does not behave like a real double click. The web view ends up seeing three presses, so tests that rely on double-click behaviour get a triple click instead. The helper should produce exactly a double click.

Right now doubleClick builds a series of synthetic GdkEvents, all with the same timestamp and with send_event set. The series is press, release, press, GDK_2BUTTON_PRESS, release, mirroring what the window system normally delivers. The web view counts clicks itself, using time and distance between presses. Because these events are injected directly, the 2BUTTON_PRESS is probably not queued right behind the second press the way a real one would be. So the view handles it as another press, and the click count reaches three.

The fix is to drop the GDK_2BUTTON_PRESS and send only two press/release pairs. The view then derives a click count of two on its own, since the events share a timestamp and coordinates. I considered keeping the event and tweaking its timing instead, but that depends on queue ordering, which is fragile. I'll add a comment explaining why the event is left out. A test should check that a double click on a word selects just that word, not the whole line or paragraph.